Adding a room to the favourites reloads the favourites menu, and with thousands of entries each reload is slow. The menu is emptied and rebuilt from scratch every time, so the cost grows much faster than the list does. Reloading should keep what is already in the menu and only bring it up to date with the file. Order, labels and disabled nameless entries must stay correct. The benchmarks should measure the first load and a reload separately.

Today FillListMenu clears the menu and then creates a fresh QAction for every entry. All of them are added in one addActions call, which already avoids one layout per item. The clear itself still destroys every existing action, though. Adding or removing an item in a menu probably costs time that grows with the menu's length. So rebuilding thousands of items on every reload scales roughly with the square of the count, and a reload happens each time a favourite is added.

I plan to keep the existing actions and relabel them. For the first min(entries, actions) positions I set the text with MenuCaption and enable the action only when the name is non-empty. I delete surplus actions from the end. I add any missing ones in one batch as before. When nothing can be kept, as in a first load or an empty file, I still call menu->clear(). A diff keyed by section name would also be possible, but relabelling by position is simpler and preserves file order directly.

The edge cases are a shorter file, a longer file, an empty file, and a nameless section that later gets a name. A nameless entry has to become enabled once it has a name and disabled again when it loses it. The test in menusFollowFileOrder should check labels and enabled states across these cases, and that a second load does not double the items. The benchmark needs a matching change. BM_LoadFavoritesMenu and BM_ShowFavoritesMenu should clear the menu outside the timed region so they keep measuring a first load. A new BM_ReloadFavoritesMenu should time reloads into a full menu and check that exactly kEntries remain.